When a seek lands while the video window is busy and not handling its events for a while, the window can keep showing an old picture instead of the frame the seek landed on. Also, if a second seek is asked for before the first one's end has been read, the player can treat the second as finished when the first one ends, so it stops reporting a pending seek before the new frame is drawn. Stepping or scrubbing through recordings must always end on the requested frame, and "seek done" must mean that frame is on screen.

Today each engine has an mpv_render_context with the software API and advanced control off, and pictures are drawn into frame_ on the GUI thread when a queued RenderFrame runs. The new test comment states the cause: libmpv holds its work until a frame it hands over has been drawn, and gives up on it after a while. If the GUI thread is stuck longer than that, the landed frame is dropped. When the window recovers, a forced RenderFrame would probably draw only whatever libmpv has at that point, which may not be the landed frame. So I want each engine's pictures taken on a thread of their own, a FrameRenderer, which tells the window through QueueOnce and frameQueued_ that a new frame is waiting. The GUI thread then only has to pick up a finished FrameBuffer. That keeps libmpv moving no matter how busy the window is. A standby engine's pictures are taken at the swap. A resize draws again through DrawNow and waits at most kDrawWaitMs.

The second fault is in the bookkeeping. pendingSeek_ is probably cleared by whatever seek end is read next, even when that end belongs to an earlier seek. I plan to record the latest seek's reply number (seekReply_) and whether libmpv has taken it (seekTaken_). That way only the latest seek's own end, followed by its drawn frame, clears the pending state. The exact event handling still needs a careful look.

Other parts have to follow. CreateEngine stops being static because the renderer's callback captures this. DestroyEngine just resets the renderer. RenderInto, RenderStandby and the standby frame members go away. I need to check that MakeVideo can stamp a frame number into each picture, and that FrameNumberShown can read it back from a grab of the view within VideoRect.

The tests use a 6-second 1280x720 numbered clip. The first seeks to frames 92 and then 31, blocks the GUI thread for 600 ms, and expects the grabbed frame number to match within 3 s. The second seeks, sleeps 400 ms so the first end is waiting to be read, then seeks again. It waits for SeekPending to clear and processes only already-queued events three times. Then it requires that FramesShown has grown and the exact second frame is shown. The pairs include adjacent frames 100 and 101, so an off-by-one cannot pass.